The progress line printed while a run computes ("N of M lines computed, K written (P%), R lines/s") is built from hard-coded English fragments. It cannot be translated like the program's other messages. It should go through the same translation catalogue, so users of other languages see it in their language.

RunProgress::Text has two outputs. The JSON form must stay machine-readable, so I leave it alone. The human form glues the title to fragments like " of ", " lines computed, " and " lines/s" with string concatenation. Split fragments like these can't be translated well, because translators never see the whole sentence and can't reorder the numbers. The other messages in the program are being moved to a single catalogue string with numbered placeholders, passed through platform::Tr and filled in by msgtext::Format. I do the same here, with one template holding {1} to {5}.

The title and the ": " before it stay outside the template. The title is the caller's text, and the separator is probably not worth translating. The grouped numbers and the fixed percent are formatted exactly as before. A test should check that, with no translation loaded, the English output is byte-for-byte what it was before, including the percent sign and the lines/s rate.